The open dialog clutters a folder of saying collections: next to each collection it also lists that collection's index file (".dat") and alias file (".u8"), which the user should never open on their own. Those companions should be hidden wherever their collection sits. A stray ".dat" that has no collection next to it should still be listed. Also, choosing the collections filter from the filter box, for example with the keyboard, does not reliably narrow the list to that filter.

The filtering proxy accepts every directory and lets a file through when its name matches the patterns of the selected filter. Nothing stops a collection's companions, so under "all files" the list shows "zitate", "zitate.dat" and "zitate.u8". I'll add a check before the pattern match: if isCollectionCompanion, a helper in the saying-collection header, says the file's full path belongs to a collection, the row is rejected. I pass the full path, not just the name, because the helper has to look beside the file for the collection. A lone "notizen.dat" must stay visible. I still need to check exactly what the helper treats as a companion.

The second problem is in the filterSelected handler. It looks up Qt's string in shownFilters_, where each entry is the description plus " (*)". When the details are hidden, Qt reports only the description, so indexOf returns -1 and usePatternsOf gets a position that matches no filter. A description that has brackets of its own, like "Spruchsammlungen (ohne Endung)", shows the problem clearly. I'll add positionOf, which accepts either the shown string or the bare description and still returns -1 when neither matches. The test should check four things: only the collection is listed under the "*." filter; under all files the companions are hidden but "notizen.dat", "Lieder.txt" and the ".fortunes" file stay; stepping back to the collections filter with the keyboard narrows the list again; and the combo's text is the bare description.